The select-color panel widget offers a convenience method that computes a main color's monochrome rows and shows them together with the current color. That logic belongs to the main window's refresh, not to the panel. The panel should keep only its two display operations, monochrome rows and current color, and its tests should keep covering the refresh behavior the same way.

Right now SelectColorPanelWidget::ShowMainColor calls MonochromeRowsOf on the color and passes rows.Lighter and rows.Darker to ShowMonochrome, then calls ShowCurrentColor. Its header comment also claims that swatches repaint only when their color really changes. Computing the rows is the caller's job. The panel should only display what it is given, so I'm removing ShowMainColor from the header and the source and leaving ShowCurrentColor and ShowMonochrome as the public interface. Any production caller of ShowMainColor will need to compute the rows itself, probably the main window's refresh, and I still need to check where it is called.

Two tests use Panel.ShowMainColor: RefreshShowsTheMainColorAndItsMonochromeRows and PointingAtAMonochromeSwatchSetsItsToolTipAndTheStatus. I don't want to rewrite them or weaken what they check. I'll add a protected fixture helper, also named ShowMainColor, that does the same three steps through the panel's public calls and mirrors what the refresh sends to the panel. The tests then call that helper, and their assertions stay as they are: the CDo swatches and LighterSwatch(1) hold the main color, and hovering a monochrome swatch sets its tooltip and status. Keeping the helper's name the same keeps the test bodies readable and the edits small.